Two gaps in the console window's control-file handling need closing. When the control file is a second name (hard link) for one of the user's own files, pushing the response button reads it and then deletes it. Such a file should be refused as invalid and left alone, and the original must survive. When writing a request fails, nothing is shown. The user should see the path and the reason.

Today FromControlFileBtnClick reads the control file through DataFileRead, ignores the result, and deletes the file unless ControlFile::OwnedByAnotherUser says it belongs to someone else. A hard link made by another user into the control path shows up as this user's file, so its contents are taken as a reply and the name is unlinked. The reading side is being given a single-link requirement that reports ReadRefusal::HardLinked. So I return the refusal from DataFileRead and skip the delete when it is HardLinked. I do not widen the ownership check, because ownership cannot tell a linked file from a real one. The reply parse then sees no text and shows the invalid response.

For the write path, a failed ReplaceFileContents probably leaves errno set. The presenter should get the path, ": ", and the strerror text, and a successful write should add no message. The write-side code still needs a look to confirm where to hook this in. The tests should pin down a few things. A linked control file yields Invalid(), and both names keep "RESPONSE:forged". A directory in the way produces exactly "…: Is a directory" and stays a directory. A later good write adds nothing.